The spacing routine that sets the floor of the Welsch parameter ν is told which residual to use by its own point-to-point / point-to-plane enum. That enum duplicates the registration method the drivers already carry. Callers should pass the configured method directly, so that the two cannot drift apart.

Today target_spacing takes a DriverKind, an enum declared next to it in this header with only PointToPoint and PointToPlane. Each robust driver hard-codes the value it passes, even though it already holds config.method. That leaves two sources of truth for the same choice. If a method is ever routed to the wrong driver, or a new method is added, the spacing term would not follow. The method type already knows whether it needs normals, so I will take a Method, include its header here, and branch in the implementation on needs_normals(method) rather than comparing against specific enumerators. That way any future method falls on the right side without further edits here. I will then delete DriverKind.

Both drivers pass config.method, and the spacing tests swap PointToPoint for Method::RobustIcp and PointToPlane for Method::RobustPointToPlane. The expected values stay as they are: the one-point and two-point cases, the coincident pairs giving zero, and the result being the same for one worker as for eight. That confirms the mapping changes no numbers. The comment should state that normals are read only for a point-to-plane method.